When a file holds a HEIC, AVIF or JPEG XL picture that the program cannot decode, the failure message gives no hint of the real cause. Users should instead be told plainly that the program does not show this kind of picture.

The failure table in this file pairs each FailureKind with a long sentence and a short label, in the same order as the kinds. Right now it holds eighteen entries, and none covers a picture whose format is recognised but cannot be decoded. The sniffing code now spots TIFF, WebP, HEIF, AVIF and JPEG XL from their opening bytes. A new query names the kinds that can be recognised but not decoded ("HEIC", "AVIF", "JPEG XL"). A read that fails on one of those needs its own kind and wording, so it is not reported as an unreadable file.

I add an UnsupportedKind row with the sentence "a kind of picture this program does not show" and the label "unsupported format". I grow the array size from 18 to 19. The row goes just before Stopped, which keeps its empty short label. I place it there on the assumption that the enum puts UnsupportedKind before Stopped, because the table must follow the enum order; I still need to check the enum. A test should confirm that every kind maps to its own row. It should also confirm that a HEIC file gets this wording, with the kind's name from the new query probably shown alongside.